The client fuzz target fails on replies that end partway through the header. When the last header line has no line end, the client does not count it as a line, so the check that header plus body must equal the reply trips even though the client is behaving correctly. The fuzzer should accept that case and still catch any real loss or reordering of bytes.

Right now the fuzzer requires that client.header() followed by client.rest is exactly the reply. That holds while the header ends cleanly. It breaks when the reply stops inside the header with a trailing fragment that has no newline. The client drops that fragment: it is not a line, so it is not in the header, and it is not body, so rest is empty. The client probably handles folded continuation lines now, which would explain why it cannot commit an unterminated line early. The header-injection fuzzer's expected value becoming "old continued" points that way too, though I should confirm it. Simply weakening the check to a prefix test would hide real body loss, so I keep the strict equality and add one narrow exception.

The invariants I keep are these. The header is a prefix of the reply. The header is either empty or ends with '\n'. The body equals the remaining tail of the reply. The only exception is when three things are all true: the header never closed with a blank line, rest is empty, and the tail contains no newline.

To decide whether the header closed, I look from the status line's own '\n' onward and check for "\n\n" or "\n\r\n". Starting there lets a status line followed directly by a blank line count as closed. An empty header, or one with no newline at all, counts as not closed.

The cases to exercise are:
- a reply cut in the middle of a header line, with LF endings and with CRLF endings;
- a reply cut right after a header line's newline;
- a properly closed header followed by a body, where the body must still match exactly.